The scripted arcade route that picks X-ROTOR against BEXIL relies on BEXIL standing still while X-ROTOR's hits decide the fight. How long that takes, and how much life BEXIL loses, can differ between runs. The recorded damage is also taken only on frames where input is planned, so it can miss the final hit or the end of the match. The fight should end the same way on every run, decided by X-ROTOR's first hit. The recorded life lost should be counted for that fight and stay current through the round text and the end of the match.

Right now PlanBattle returns early when there are fewer than two players, while the round text runs, or when GameMatchState is 2. Only after those checks does it set fightStart, queue the FightKeys input, and compute rotorHits as the opponent's maxLife minus life. So rotorHits is only refreshed on frames where input is planned. Once the match reaches state 2, or round text is up, the value freezes and may miss the last hit. The fight length also depends on BEXIL's full life bar, which makes the outcome and timing less predictable.

My plan is to fix the opponent's starting state. On the first frame that sets fightStart I will set both life and shownLife of PlayerList[1] to 1, so the first X-ROTOR hit ends the match. Setting shownLife too keeps the displayed bar consistent with the real value. I will then measure rotorHits from that known start, as 1 minus life. I prefer this to leaving maxLife as the reference, because maxLife still reflects the full bar and would inflate the count. I will update rotorHits before the round-text and match-state checks, once fightStart is set, so it keeps tracking through the end of the fight. The player-count guard stays first so indexing PlayerList[1] remains in bounds.

One edge case is life dropping below 0. I would not clamp it; I will leave the raw value. A test should confirm that the match ends on the first hit and that rotorHits reads 1 after the result, not 0. I will also reword the arcade-selection comment to point at the life-1 start.